The size tables in the user's guide (point size, X-dimension, dots per module at 203/300/600 dpi, bar heights, GS1 and postal ranges) are written by hand. Nothing checks them against the sizes the font tests exercise, so the guide can drift from the code. The tables should be verified against the tested sizes and against the module arithmetic behind every derived number. Separately, the whole-dot sweep test also checks every whole point size, whole-dot or not. That measurement adds time and output to each run and should only run when someone asks for it.

Today the test file keeps two lists of sizes, kBarTable and kPostalTable. Each entry is a point size, a resolution and the dots per module it gives there. The comment says these come from the guide's tables, but nothing ties them together. If someone edits the guide, or changes a list, the two just diverge quietly. The guide also derives more numbers from each point size: X in millimetres, mils, bar heights for four symbol types, and yes/no columns for GS1 retail and general ranges. For the postal fonts it gives bars per inch, the module in inches, and POSTNET and Intelligent Mail bar heights. All of these are hand-computed.

I want a test that reads the guide itself and parses the tables. The file path should come from the build, probably as an ORBX_GUIDE compile definition, which I need to add in the build file. I locate a table by a distinctive header fragment: "X for GS1 retail" for the bar table and "Bar width" for the postal one. I collect consecutive lines starting with "|" until a non-table line ends the block. Data rows are the ones containing " pt |", so the header and separator rows drop out. Each cell has its single pad space trimmed on both sides. This depends on the guide's formatting being exactly one space of padding. That's acceptable because a failure points straight at the table.

Every derived column is recomputed and compared as text. Bar fonts use 1/3000 inch per point, postal fonts 1/600. The formatting goes through snprintf with a fixed number of decimals, so the rounding matches what I'd write by hand.

The dot columns are a subtlety. At 203 dpi a cell can read "3 (2.98)", and empty cells mean the size doesn't give whole dots. std::stoi on the leading integer handles the annotation, and an empty cell maps to 0 and is skipped. Collecting non-empty cells row by row, in the order 203/300/600, must reproduce kBarTable and kPostalTable exactly. That pins the order of the lists as well as their contents.

I also assert the row counts (23 and 3) and the column counts (12 and 9). A table that silently shrank, or that the parser failed to find, would otherwise pass vacuously. An unreadable guide would yield zero rows and fail the same assertion. The GS1 range bounds, 0.264 to 0.660 mm and 0.495 to 1.016 mm, go in as inclusive comparisons. The comment above TableSize should point to the guide's new section rather than an old heading.

For the sweep, the every-point-size pass is a measurement, not a requirement. Only whole-dot sizes assert anything. So I gate the non-whole settings behind an environment variable, ORBX_FONT_SWEEP_EVERY_SIZE, rather than a separate test or a compile flag, so it can be run on demand without rebuilding. When the variable is unset, non-whole sizes are skipped before Check runs. The second counter is then never filled, and the printed summary omits that clause. Whole-dot sizes at 300, 600 and 1200 dpi still run and still expect whole-pixel modules. This needs the cstdlib, cstdio, fstream and sstream headers.